When a firmware update finishes, the update call returns before the unit has restarted, so the shown identity still reports the loader and the old version for a while. Worse, if the acknowledgement of the last chunk is lost while the unit installs the image and reboots, the result depends on that lost reply, not on what the unit actually runs. The update should return only once the unit is back, on serial and on USB, with its real version already shown. Success or the 321 failure should then follow from that version.

Right now the success test for a loader update says what the update does today. When FWUpdBtnClick returns, the session identity still has BootloaderMode set and the session has passed on one mode change to its front end. Only later, through QTRY_COMPARE, does BootloaderMode turn false and FwVersion reach 215. So the update declares success after the last chunk's acknowledgement and leaves the new application's start notice to arrive whenever it arrives. A caller that reads the identity straight after the update, such as a command-line run that exits at that point, sees the old version.

The lost-acknowledgement case is the real trouble. The simulator can drop the last chunk's acknowledgement while still installing the image and restarting. The update then probably times out on chunk 3 of 3 and reports a failure, even though the unit now runs 2.15. The reverse can also happen: the unit comes back with its old firmware. The lost reply cannot tell these two apart. Only the version the unit reports once it is back can.

So I want the sequence to go on after the transfer, both when it completes and when only the last acknowledgement is missing. It waits for the unit to come back, up to a bounded come-back wait that the test can set (5000 ms here), and then asks the version. On serial, "back" is the application's start notice. On USB the device goes away and is reopened, so an opened connection counts as the unit being back. If the version matches the image, the update ends with 311. If not, it ends with 321, and the failing step stays Chunk(3, 3), so the report still points at where things went wrong. I do not want to simply treat a lost final acknowledgement as success. That would report 311 when the unit came back with its old firmware. Retrying the chunk makes no sense either, because the unit is already restarting.

There are edge cases to handle. The user can press stop during the wait. Once the last chunk has landed, stop should no longer turn a completed outcome into "stopped"; it should only cut the wait short. A closed connection or a changed link epoch must also wake the wait. When the update returns, it must not still be running, and the connection's transfer flag must be cleared. Exactly one of the 311 and 321 boxes may appear. The start notice now arrives while the update is still waiting, so the session passes on a second mode change before the call returns. The success test must therefore expect two mode signals, and it should no longer assert BootloaderMode true right after the update.

In the success test I turn the QTRY checks into plain QCOMPAREs: the identity shows BootloaderMode false and FwVersion 215 at the moment FWUpdBtnClick returns.

I also add a data-driven test for the lost acknowledgement on serial and USB, with the image landing and with it not landing. The not-landed case hooks the simulator's CameBack signal and puts the version back to 212 once the unit leaves the loader. The test checks that the installed image is the offered one, that the outcome and the box follow the returned version, that the failing step is Chunk(3, 3) when the image did not land, that the identity holds 215 or 212, and that nothing is left running. It uses a 200 ms link timeout so the lost reply shows up quickly. A second, smaller test checks that an ordinary completed update, on both links, shows the new version and a cleared loader flag right away.